Watched reservation reads run again far more often than they need to. When a day's list, a day's count or the planning month holds any stay whose guest row is missing, or a day's list has reached its limit, every new guest row from anywhere triggers a rerun. Only the arrival of a guest that some shown stay actually names, and lacks, should cause a rerun. Otherwise guest imports or sync keep re-running these reads for nothing.

Today `ShownStays` keeps a single `guestMissing` flag. Each run compares the count from `countWithoutGuests`, which covers stays joined only through rooms and types, against what the guest-joined read returned. The day list also sets the flag whenever it is full up to its limit. `guests()` then passes every inserted guest row whenever that flag is true. That is too coarse. One orphaned stay, or a list that is merely full, makes every unrelated new client rerun the query. I'd rather keep the exact set of guest ids that selected stays name but that have no live client row. A new guest row counts only if its id is in that set.

So the query becomes `missingGuests`, which selects `clientId` from the same room and type joins with a NOT EXISTS against live clients. A small `readIds` helper collects the ids. `record` takes a `QSet<QString>`, and the three callers in the day count, the day list and the planning month pass that set. The limit-based "full" heuristic goes away, since a missing guest now always shows up by id. Edge cases remain: updates and deletes still always pass, a row without a text id still passes, and before the first run everything counts. Tests should pin that an unrelated new client doesn't rerun the read and a named missing one does.